The LocalClock tests are longer than what they check. Each clock reading takes its own setup call, a comment and an assertion. A small helper class exists only to save and restore TZ, and the wall-clock and now-setting helpers add little. I want the same behaviour covered in a shorter, easier-to-scan form: midnight rollover, both daylight-saving edges, a wall clock set back a day, one zone lookup per second, a zone change taking effect, and the system zone being re-read and agreeing with the C library. TZ must still be restored for the rest of the suite.

The first LocalClock test now has a fake wall clock called fakeWall and a helper called setNow that turns milliseconds into nanoseconds. It then makes eight readings. Each one is a setNow call, an EXPECT_DOUBLE_EQ on secondsSinceMidnight, and usually a comment giving the local time. The readings are only data: a UTC second, a millisecond part, and the expected local seconds since midnight. A table of tuples says that more directly, with one loop that sets g_now and checks the value. A streamed message carrying the second and millisecond shows which row failed. The local-time notes can stay as short comments beside the rows.

Order matters in that table. The set-back-a-day reading now comes last, after the zone shift has been set to 3600, so the test has to put g_zoneShift back to 0 first. If that reading moves into the table, it runs before the shift, and neither the reset nor the reset at the top of the test is needed, because nothing before it changes g_zoneShift. Every table row falls in a different second, so the clock's per-second cache never hides a reading. The lookup-count loop still runs afterwards, inside one second past kFallBack. It resets g_offsetLookups and expects exactly one lookup. Then it shifts the zone and expects the new offset from the next second on. The fake wall clock can be a capture-free lambda passed straight to the constructor. The offset function stays named, because it counts lookups. Its summer check can be one expression.

The second test uses ZoneScope, an RAII class holding an optional old TZ, only once. Its benefit is restoring TZ even when an assertion returns early. I'd rather save the old value in a local string, set and clear TZ in line, and restore it at the end. For that to be correct, nothing between the two points may return early. That means the ASSERT_GE and ASSERT_LT range checks on the real reading go, and only EXPECTs remain. I accept losing the explicit 0 to 86400 bounds. The comparison against localtime_r is the check that matters. This also lets me drop the optional include.

The by-hand wrap of the difference into plus or minus 43200 is what std::remainder with 86400 does. It gives the nearest-multiple remainder, so a reading taken across local midnight still compares as near. That needs cmath, and tuple is needed for the table. The systemUtcOffset checks stay. UTC0 gives 0, and after switching to the CET rule without calling tzset again, the offsets are 3600 before spring-forward, 7200 at it, and 3600 at fall-back. I drop the kFallBack minus one reading. The three left still show the zone being re-read and both transitions being followed.

The test name should say what the first test now covers as a whole: midnight, daylight saving, and asking the zone once per second.

What the tests must still pin down is unchanged. The readings are 86399.75 then 0.25 across midnight, 7199.999 then 10800 across spring-forward, and 10799.999 then 7200 across fall-back. Three hours five and a half seconds comes back for the day-earlier wall time. There is one offset lookup per second, the new zone shows in the next second, and the real clock is within two seconds of the C library's local time.